The stock maintenance steps (deleting zero-rate balances, deleting negative balances with the product's exits that caused them, and recalculating entries) ignore which company and period the user chose. They open the balances, exits, entries, value table and products wherever each table's default name points, so work on another year or company can read or delete records in the wrong files. These steps should work on the chosen company's period, just as the final summary and the spreadsheet export do. Any table that fails to open should still be reported, and whatever was opened should be closed.

Today each of these functions opens its tables through a small local `Aberta` struct. It constructs a `data::FileManager` from the table description, calls `fm.open()`, and closes the table in its destructor. `fm.open()` opens the table at its name variable, not at the year file of a period. `ExcluiAliquotasZeradas` and `ExcluiSaldoNegativo` receive only a `date::Day mes`, and `RecalculaEntradas` receives only the options. None of them knows the company or the period, so they cannot open the right files even if they wanted to. The summary code had the same kind of struct, but with an optional period routed through `shell::AbreNoAno`. That makes the gap in the maintenance steps easy to see.

I want to pass a `const shell::EmpresaPeriodo&` into all three functions and open every table through `shell::TabelasDoPeriodo`. It opens each table with `AbreNoAno` at that period. It records only the tables that opened successfully and closes them in reverse order when it goes out of scope. The month in the two clean-up steps then comes from `periodo.Inicio()`, so there is one source of truth. `RecalculaEntradas` still bounds its reading by `o.inicio` and `o.fim` from the options. A local `Abre` helper wraps `tabelas.Abre(t)`, checks `tabela.aberta` through `Checa` with the same messages as now, and returns the `FileManager&`. The loop bodies barely change: `saldos.fm` simply becomes `saldos`.

I could instead give the local `Aberta` an optional period, as the summary code did. But that file and the spreadsheet export are moving to `TabelasDoPeriodo` as well. Keeping a third private variant of open-and-close logic would let the rules drift apart again. With one owner for the period's tables, the question of where a table lives is answered in one place.

Lifetimes need care. `tabelas` is declared inside the `try` before the `data::Transaction`, so the transaction is destroyed first and the tables are closed after it. That holds whether the step commits, throws `Falhou`, or is cancelled through `Cancelou`. This matches the current order, where the `Aberta` objects also come before the transaction. If the second or third open fails, `Checa` throws. The ones already opened are in the owner's list and get closed, and the one that failed is not closed, because only successful opens are recorded. The references returned by `Abre` point into the owner's storage. I should check that this storage does not move elements when more tables are added. A `std::list` or `std::deque` would be fine. A vector would not be fine.

`Produtos` and `TabValorIndProduto` used to open plainly and will now also go through `AbreNoAno`. The summary now does the same for `ForCli`, so this is probably right for registers shared across years too. Still, it is worth confirming how `AbreNoAno` treats them. The header declarations of the three functions must change, and so must every caller in the interface. The callers need to hand over the `EmpresaPeriodo` they already hold instead of a bare month. I also have to make sure they were not passing a `mes` that differs from the period's start.

A test should choose a period whose files differ from the default ones, with a zero-rate balance and a negative balance there. It should check that only those files lose records and that the default files are untouched. A recalculation there should rewrite `BaseICMS` and `ValorICMS` only in that period's entries. A cancelled run and a failed open should leave no table open and nothing committed.